A TTF text column (the "GStTtfTextColumnAnimator" animator) can only draw its rows over whatever panel the dialog already provides. That does not work for a pop-up menu whose length changes at run time. The column needs a "ColorBg" attribute that makes it lay its own opaque panel of that colour beneath the rows it shows, as wide as its text area. The panel must follow the row count and the column's position and hide with it. Rows that cannot be chosen must also be drawable in a "ColorGrey" colour, so menus can show disabled items.

Today the TTF column animator renders its label text and a generated highlight for the selected row, and that is all. GetLineColor returns either the selected-font colour or the normal colour, so no third state exists for a disabled row. Nothing is drawn beneath the rows, so a column used as a free-standing pop-up has no panel unless an author places a fixed bitmap, and a fixed bitmap cannot track a menu that grows or shrinks.

The highlight already shows a pattern for generated images. A GColumnHighlight holds a sprite, generates a solid block into a store slot, places it and frees it. I want to reuse that type as a second member for the background. In RenderBackground I compute the shown row count (the row array when rows are in use, otherwise one row if there is a caption), the width from the rendered image or the text box, and the height as rows times the fixed height. If the slot's image no longer matches that size, I free it and generate it again. This is cheaper and more predictable than a separate panel control that the dialog code would have to keep in sync. The sprite's alpha is fixed at 255 so the block is opaque. Its visibility follows the text sprite's visibility, so hiding the column hides the block too. The destructor frees the slot as well. I still need to check that detaching the dialog releases the slot, because the test expects the slot index to go negative then.

Movement is a trap. Moving the column must move the block, and it also has to shift m_textBox by the same delta, or hit-testing through GetItemAt keeps using the old area. So I override SetPos to translate the text box, call the base SetPos, and place the block. I also override SetAnimState, probably so that a state change which shows or hides the column also updates the block's visibility.

Greying is kept per shown row in a byte array that grows on demand. Indices below zero or above 0x7FFF are ignored. GetLineColor checks the greyed state before the selection, so a greyed selected row still reads grey. If "ColorGrey" is absent, it defaults to 0x808080. The background turns on only when the "ColorBg" attribute string is non-empty, so a value of 0 (black) still counts as set.

The test should build a column with three items and check the block: width 120, height 3×20, visible with alpha 255. It should check that the first pixel's BGR bytes give 0x2A3A6A, that the alpha byte is 0 (opaque in the store's convention), and that the block sorts before both the highlight and the text in the clip list. Then it adds two items, greys row 1 and refreshes. The height should become 5×20, row 1 should be grey and row 2 white. After SetPos(200,150), the block and the text area should both sit at 200,150, and GetItemAt should hit row 2. Hiding the column makes the block invisible, and detaching the dialog clears the slot.